The checksum benchmark no longer matches the descriptor code it measures. The checksum header has been renamed and reorganised, the per-block checksum now returns an unsigned value, the production entry point has a new name, and the one-lookup-per-byte reference variant is gone. The block size is also now defined once for the whole project instead of in each file. The benchmark should build against this API, use the shared block size, and compare the production path with the portable path over 4096-byte blocks. That keeps throughput regressions measurable as the checksum code changes.

Today the benchmark includes descriptor/CRC32.h and defines its own BlockSize as a std::size_t of 4096. It builds 1 MiB of random bytes and times four things. The first is ComputeCRC32, the versioned block checksum that returns qint32, so its accumulator is qint32. The other three are crc32Fast, crc32Portable and crc32Reference, each run through the blocks template. crc32Reference relied on a global CRCTable that was built lazily on first use. That table and the function are gone, and the slice tables behind crc32Portable are compile-time constants. ComputeCRC32 has become blockCrc32, which returns an unsigned value, so the accumulator has to become quint32. crc32Fast is now crc32.

For the block size, I'll include the descriptor header that now owns it rather than keep a private copy, so the benchmark cannot drift from the writer and the scanner. Those files use BlockSize in std::min against Qt sizes, so it is probably a signed type. That is why I convert it to std::size_t wherever a size_t is expected: when sizing the vector and when passing the length to the raw Crc functions. The offset k * BlockSize mixes an unsigned counter with a non-negative constant, so it stays correct. The registrations change to the renamed benchmark and to crc32. The reference entry is dropped because there is no longer anything to measure.

I keep the version argument at 1.2f so the versioned benchmark measures the same work as before, whichever way that version treats the last byte. A benchmark does not check correctness, so unit tests should pin down three things. crc32 and crc32Portable must agree on every length, including zero. blockCrc32 must give the same 32 bits the old signed function gave. The version rule about covering the last byte must still hold.